The runtime reaches the shell's timer freeze and browser hand-off through free functions compiled into the runtime library. This ties the runtime to the shell, and the game has no way to report how the program ended. The runtime should instead ask the running application for these services. A game that quits with a failure should make the process exit with a non-zero status, and tests should be able to stand in their own shell.

Today java::util::Timer calls shell::isIgnoringTimer and MIDlet::platformRequest calls shell::openBrowser, which goes straight to host::Browser. MIDlet also pulls in defaultpkg::Config for the project name. So the runtime cannot be built or tested without the shell and the game. Application::run itself has nothing to hand out: it installs only the run loop, and its status comes from launching and didTerminate.

I'm making the shell implement a host::ShellServices interface that the runtime reaches through current(). The Application header holds a shell::Services member. run resets it and installs it before the delegate launches, then uninstalls it after the run loop is uninstalled. I'm keeping this per instance and per run rather than as a global so that a test can install its own fake. Timer's test does exactly that to pin down freeze behaviour: while frozen, no tasks run, and once unfrozen, overdue tasks run only once. When launch and the loop both succeed, run consults exitStatus before didTerminate, so a failing quit from the game is not masked. openBrowser goes through Application::openURL while an application exists.